When a user picks a bit rate and samples per bit that give a sample interval longer than the Norvask model can handle, the model refuses from inside AMI_Init with its own internal message. That message does not say which host options caused the refusal or what to change. The host should catch such a grid itself before calling the model. It should explain the problem in terms of --bit-rate and --samples-per-bit, and suggest concrete values that would work. It should only apply this check when the library in use is actually the Norvask model.

Today the only grid limit the host knows for Norvask is kMinSamplesPerBit, which is 4. The model's step responses span 2.239 ns, sampled at 1 ps. The model resamples a step response onto the simulator's grid and differentiates it, so it needs at least two grid samples inside that span. That makes the longest usable interval half the span. Anything coarser reaches AMI_Init and fails there in the model's own words, which the user cannot map back to their options. I'll put the span and the derived maximum interval as constants in the header. Then checkNorvaskGrid can compare timing.sampleInterval() against the maximum and name both options in its message.

The message should offer two fixes. One is the fewest samples per bit at the current rate, which is the ceiling of 1/(bitRate·maxInterval), floored at kMinSamplesPerBit. The ceil can overflow int32 at absurdly low rates, so I clamp before casting. The other fix is the lowest bit rate at the current samples per bit, which is 1/(samplesPerBit·maxInterval). I test with !(dt > max) so that an interval exactly at the limit passes. The check only makes sense for the Norvask library, and a host may load another model. So isNorvaskLibrary matches kLibraryStem case-insensitively against the file name only, not the directory, and treats an empty path as this build's library. The call site that runs this check before model setup still needs wiring and a look.

Tests should cover four things. An interval just over the limit is refused, and one exactly at it passes. The suggested samples per bit is never below 4. The suggested bit rate, when fed back in, passes the check. Library paths in mixed case or with backslash separators are recognised.